When the command-line checker converts a .gcmc file, a GCMC compiler that never finishes blocks the check forever. Its messages show up only at the end, and an interrupt loses them. The compiler's run time should be bounded (the user sets the limit, 0 meaning none), and progress should be visible as it comes.

Today GcmcConversion is built from a compiler path and an output stream only. Convert starts a GcmcRun, calls Wait to collect every message into a vector, and prints them only once the compiler has exited. So a hung compiler hangs the checker, and a signal arriving meanwhile leaves nothing on stdout. Stdout is fully buffered, so even the printed start line may not have gone out. I'm giving the constructor an int timeoutSeconds and storing it in m_timeoutSeconds. It defaults to 0, meaning no limit, so existing callers keep compiling unchanged. The checker's main will parse the user's setting (default 60) and pass it in.

Convert then fills a GcmcLimits with the timeout and an output cap taken from prefs. It switches Wait to a per-message callback and flushes once per round of reading. It also asks CaughtSignal so that a Ctrl-C stops the run cleanly. A stopped run returns kCompilerErrors without the usual failure summary. Tests should cover three cases: a compiler that sleeps past the timeout ends with an error, 0 never times out, and a bad timeout argument is a usage error.